The same conversion of an entry name into a 64-bit key is written out separately in several places. Each copy differs slightly in how it takes a length limit. If one copy drifts, names could compare differently from one part of the program to another. There should be a single definition shared by every caller.

This file has its own NameKey(name, max). It takes at most 8 bytes and at most max, stops at the first zero, and upper-cases ASCII letters. Listed uses it to key firstLine. Near-identical copies live elsewhere: UpperKey in the map-data index, UpperField in the name rules, MarkerKey in the namespace code, and a static NameKey in the output code. I want one constexpr NameKey in the header next to NameMap. It keeps the optional max, defaulting to 8, so it covers both the bounded and the zero-terminated callers. Because it is constexpr, the marker constants such as kStartKey still build at compile time.

Here I only drop the local definition and call NameKey(name) with the default limit. The call passed 8 before, so the key is unchanged. This file probably needs the header included, and that still needs a look. UpperKey took an explicit length, not a zero end. For map-marker text, the shared version stops at 8 bytes and at the first zero, which I expect is what prefix matching needs. A test should check mixed-case and short names across the limit.